When a numeric field in one of the signalling windows (DTMF, 2TONE, 5TONE, FleetSync) holds something the radio cannot take, the error names the window and the field. For numbers, though, it says only what the radio would keep, or nothing more. Examples are "2TONE, Rest Time(ms)" or "The radio cannot hold '70000': it would keep '4464'." The user still does not know what to type instead. List fields already give their choices. Numeric fields should do the same and state their range, such as 0 to 65535, 0 to 255, 0 to 2550 in steps of 10, or "1 to 65535, or empty for none".

Today, each window's field table gives a numeric field a name, a pointer to its text and an empty list of choices. The refusal therefore has nothing to add after "it would keep ...". A failed conversion reports only the window and field, except for DTMF First Digit Time, which already says the radio keeps multiples of 10. List fields such as the Group Code, the Baud Rate and Use Standard already end with "The radio takes ...", built from their choices. The gap is only that number fields carry no description of what they accept.

I could work the range out from the encoder's Low8 and Low16 truncation. That is wrong for fields that use 0 as "no entry", and for fields whose unit is a step of 10. Instead I'll give each numeric field its range as plain words in the field table, next to the choices. In FleetSync that means "0 to 65535" for Own Fleet, Own ID and Modulation Delay, "0 to 255" for the Message Mode Timer, and "1 to 65535, or empty for none" for the row Fleet and ID cells. The messages then reuse the existing "The radio takes X." phrasing. For a conversion failure, the field name is followed by ": the radio takes X." and the sentence is capitalised when it follows a refusal. Every window's field list needs the same entries: 2TONE Rest Time, the 5TONE Standard TX Time at 0 to 255, and DTMF First Digit Time as "0 to 2550 in steps of 10".

Edge cases follow from that. A value that both truncates and has a range shows both parts: "it would keep '4464'. The radio takes 0 to 65535." DTMF First Digit Time keeps its multiples-of-10 wording when conversion fails. I expect that wording to take priority over the range, so only the refusal gains the step phrase. I still need to check how the message builder handles that. List fields must not gain a second sentence, so the FleetSync baud rate has an empty range. Along the way, FleetSync side tone now keeps an existing non-0xFF "off" byte. The baud decode shows whatever rate the byte holds, even one outside the list. The held check also runs over the whole area against a base.

The tests should pin the exact texts. For conversion failures: 2TONE Rest Time with 0 to 65535, 5TONE Standard row 1 TX Time with 0 to 255, and FleetSync Modulation Delay with 0 to 65535, while DTMF stays unchanged. For refusals: DTMF '2560' with the step range, FleetSync row Fleet '70000' with the empty-for-none range, 2TONE '70000' with 0 to 65535, and 5TONE '300' with 0 to 255. The baud rate, Group Code and Use Standard messages must stay exactly as they are.